When the program is killed in the middle of an export or a file save, it leaves temporary files in the work folder. Today the only cleanup, at start-up and at exit, deletes the WAV export's "temp.aiff" and "temp.aiff.part" by name. That misses the temporary files of other interrupted saves. It can also delete a file of that name that this program never made. The program should remove exactly the temporary files a killed earlier run created, and nothing else. Its own intermediate files should be cleaned up when it exits.

At start-up and at exit, `RemoveExportTempFiles` calls `RemoveWavRoadFiles(AppSettings.WorkFolder)`. That removes `WavRoadAiffPath(folder)` and the same path with ".part" added, whatever those files are. It is cleanup by name, not by ownership. The partial files of `AtomicFileWriter` (its `TemporaryWritePath`) are not covered at all: a kill between the open and the `Commit` or `Abandon` leaves them behind for good. On the other side, a file named "temp.aiff" that a user or another tool put in the folder is deleted silently. Widening the name list would make both problems worse, because there are more names and more chances of hitting someone else's file.

My plan is to make the program record each temporary file as it creates it and drop the record once the file is renamed or removed. The record lives in a ledger in the work folder in use (`FolderSetting(FolderKind::Work)`). At start-up, opening the ledger removes whatever a killed run left recorded and returns how many files it removed. At exit, closing the ledger removes what this run still holds. The places that create files each need a note and a forget:
- `AtomicFileWriter` notes its temp file only when the open succeeds, and forgets it in `Abandon` and in `Commit` on both success and failure. Failure still unlinks first.
- `RenderFile` notes the AIFF right after `out.Open` succeeds.
- `ExportMovieToFile` removes the ".part" file on error and forgets it on every path.
- `ExportToWavViaAiff` notes the finished "temp.aiff" so it stays for the run. After a failed conversion it removes and forgets it.

Once all of that is in place, the name-based `RemoveWavRoadFiles` is no longer needed.

The test should simulate a real kill. A forked child opens the ledger, writes and notes the AIFF and its ".part" file, then raises SIGKILL. The parent also writes a "temp.mid.part" that nobody noted. After the quit-during-export run, the noted files must be gone, while "temp.mid.part" and the existing out.wav still hold their original text. Nothing should be shown to the user.